The statistics view builds one widget item for every row of every table, so a capture with a huge number of stations makes the heard list slow to fill and heavy on memory. It should cost only a few bytes per station, drawing texts only for the rows on screen. The behaviour users see must stay the same. The list follows the filter, has a whole-capture switch, and a click on a row applies that station's filter. It opens sorted by frames, most first, and a header click re-sorts it, for example by station.

Right now StatisticsView fills a QTreeWidget per table through FillTable. Each StatRow becomes a StatItem, a QTreeWidgetItem subclass that holds a copy of the numeric-column flags. Its operator< compares numeric columns with toLongLong and every other column as text. The row's filter is stored under kRowFilter, which is Qt::UserRole. With a million stations that means a million items, each carrying strings and a vector. The widget also sorts them itself on every fill. That is the cost I need to remove.

The core table type already moves away from a plain row vector. It exposes RowCount, Cell(row, column), RowFilter(row), Columns() with a title and numeric flag, and Order(column, descending), which returns a permutation of row indices. The framelist test reads it that way, and Order(1, false) gives {1, 0} for frames 1 and 3. So the cheapest view is a QTableView over a small QAbstractTableModel. The model holds a shared pointer to the StatTable and a vector of row indices in the current order. data() asks the table for the cell text only when the view paints it. Sorting becomes a reset of that index vector from Order, wrapped in layoutAboutToBeChanged and layoutChanged, so the core's comparison decides. I could put a QSortFilterProxyModel on top instead. I won't, because it would keep its own mapping and compare QVariants. Order already knows numeric from text. The model also has to remember the sort column and direction, so a new table from a filter change opens in the same order.

There are edge cases. A null table should give zero columns and zero rows. sort() called before any table exists just stores the column and direction. Headers come from the column titles. Numeric cells get right alignment, which replaces the alignment the items used to carry. RowChosen now takes a QModelIndex, maps it through RowOf to the table's row, and asks RowFilter for the filter string. Return on a row should still work through the view's activation.

The header changes too. HeardList and Table return QTableView, AddTable no longer takes a title, FillTable goes, and the forward declarations switch to QTableView and QModelIndex. The survey's comment should say its heard list comes back sorted. The framelist test reads cells through the new accessors.

In the UI test, the station search has to walk the model's indices instead of items. Clicking goes through scrollTo and visualRect on the index. Row counts come from model()->rowCount(). I also want the test to pin the default order. After clearing the filter, row 0's frames must be at least the last row's frames, since the list is sorted by frames with the most first. After sortByColumn(0, Qt::AscendingOrder), the first station's text must compare below the last one's, which shows a header sort reaches the model.